The application log keeps every line it is given, so a long-running session grows its memory without limit. The log should hold a bounded number of lines, dropping the oldest and showing that some were dropped, while the window keeps working.

Today LogListBox stores every line itself in large blocks indexed by a deque, and nothing ever removes a line except Clear. I am moving the line storage out of the view into a bounded buffer that drops the oldest lines and keeps a notice of what was dropped at the top. The view takes the buffer by reference. frmLog owns the buffer as the member m_lines and passes it to the list in the constructor, so the lines belong to the window rather than to the widget that paints them.

Holding a reference creates a lifetime problem. frmLog's own members are destroyed before the QWidget base deletes its children, so the list would briefly refer to a dead buffer. I am adding ~frmLog to delete m_lstLog explicitly. Reordering the members would not help, because the base class destroys the children. Tests that build a LogListBox on its own now need a buffer. A test should check that the selection follows its line as old lines go, falls to -1 when its line is dropped, and stays put on the notice line.